Two artefacts in the exported wallpaper bitmaps. In the cell grid with the RGB split on, the last column's cell stretches to the image edge, so its red and cyan bands are sized and placed on that stretched span, not on the cell's own. The cyan band ends up shifted off the cell, unlike every other cell. In the grain gradient's halftone mode, a dot near its cell's right or bottom edge is not overlapped by the neighbouring cells' antialiased edges the way the painter's order says it should be. Both should match the intended drawing exactly, with tests to hold them there.

In the cell renderer, cellRowPixels takes `grid.coveringColumnSpan(c, width)` for every cell and uses it both for the flat fill and for the split bands. For the last column that covering span runs to the image width, past the cell's own truncated span. So the band width `trunc(0.14 × length)` and the position of the right band are worked out on the wrong extent. The flat case is fine as it is, because it only fills. For the split case I want the band arithmetic on `grid.columnSpan(c, width)`, the cell's own span. Any pixels past the last cell should then repeat the last pixel written, so the cyan band carries through to the edge rather than leaving a gap. I also skip a cell whose own span is empty, so that `span.end - 1` is never read.

I could instead keep the covering span and only compute the band from the own span. But then the right band would still sit against the image edge rather than the cell's edge, so the last cell would not look like the others. Repeating the final pixel is the simplest fill that keeps the edge from showing a different colour.

The existing `expectCellsExact` helper checks bands against the covering span, so it has to follow suit. It should derive the band from the own span and clamp x to `own.end - 1` when choosing left, right or plain. A dedicated test should pin the concrete case. At pixelScale 2.9 at hd there are 220 columns, and the last cell spans 1911…1918, which gives 1-pixel bands. So the test expects red at 1911, plain colour from 1912 to 1917, and cyan at 1918 and at 1919. It should also expect the previous cell's cyan at 1910, sampled down every seventeenth row.

The grain renderer is the harder part. Its comment says cell edges are composited in drawing order by area coverage. The dots, though, are probably laid after the cells rather than interleaved with them. A dot sits inside its own cell, but the cell rectangles are a quarter pixel oversized. So pixels at a cell's right and bottom edges are shared with cells drawn later, and those later cells should cover part of the dot. To get that, each pixel a dot touches in a row has to be re-composited from the snapped layer through every cell entry that reaches it, with each dot laid right after its own cell. I plan a per-row helper that collects, for each row entry and column, the dot's row chords, marks the touched x range, and replays the stack only for those pixels. Doing this for every pixel would be wasteful, since most pixels are not near a dot.

That helper needs the per-row chord coverage, which today is a private `RowChords` in the disc drawing file's anonymous namespace. I move it out as `DiscRowCoverage`, declared in the disc drawing header, with the same sub-row sampling and coverage logic, so `discCoverage` stays unchanged. The grain file's header comment should then say that each dot is drawn right after its own cell.

For the test, I write an independent reference in double precision. It paints the snapped fill, then cell by cell draws the rectangle a quarter pixel larger by area overlap, followed by that cell's dot via `discCoverage`, over a 120×120 corner. The renderer composites in float, so I allow a difference of 1 per channel and report the first mismatching pixel and the worst difference. I run it at hd and 4K with glow 100 and the vignette off, so the dots are large and the vignette does not hide differences.